The warnings that the check finds come out in one fixed language, even when a report page is written in another. A report in another language therefore carries check warnings in the wrong language. The check's warnings should follow the page's language, so the report reads in one language throughout.

Today `CheckOutcome` holds a finished `listing` string, the `warnings` vector and a `status`. `watched_run` takes only the `LoadedRun`, so its warnings can only come out in one language. The report's `run_watched` calls `services.watched_run(run)` with no language at all, even though `request.language` is already at hand in `run_report`, its caller. My fix is to thread a `cli::Language` through `watched_run`, through the `Services::watched_run` function type, and through `run_watched`. A second option would be to translate the warnings after they come back. I won't do that, because the wording is produced inside the check. It is simpler for the check to write each line in the language it is given.

A ready-rendered `listing` doesn't fit this, because it fixes the language at the moment the check runs. So `CheckOutcome` will carry a structured `HazardList findings` in place of the string and the warnings. Callers can then render it in whatever language they need. I still have to go through every user of `listing` and `warnings`, including the check's own command output and the code that wires up `Services`, and update each one. Tests should pin down three things. First, a report in a non-default language gets its check warnings in that language. Second, a fault raised during the watched run still ends the report. Third, `status` is still 0 when nothing is found and 1 when something is found.